The application object is a catch-all. Loop strips, the loop edit view and the session store each take the whole App and reach into whatever they like, so none of them can be built or tested alone. Strip state (current track, global slow/reverse, feedback, track names) is spread across loose App members. Panel fields are a raw string array indexed by casting an enum, and every header sits in one flat app directory. I want each part to depend only on the state it actually uses, with the headers grouped by area and behaviour left unchanged.

Today App holds `strips[kStripCount]`, `currentTrack`, `globalReverse`, `globalSlow` and `feedback` as separate members. The track-number helpers in this file work on the whole App: `App_StripOfAction`, `App_SlotOfStrip`, `App_StripOfSlot` and `App_CurrentSlot`. So do the `LoopStrip_*` calls. Panel text lives in `std::string fields[TrackName8 + 1]`, reached through `static_cast<int>(PanelField::X)`, and track name text shares that array with the number fields. Because of this, anything that touches one strip ends up depending on App, and therefore on the window, dialogs and everything else it carries.

My plan is to gather the strip state into one `TrackStrips` value inside App, as `tracks`. It holds the strips, `current`, the two global switches, `feedback` and the name fields. The strip functions take a `TrackStrips*`, and the slot and strip lookups move next to it as `TrackStrips_CurrentSlot` and `TrackStrips_StripOfSlot`. I could instead keep the App-taking wrappers and forward them, but that keeps App as the dependency I am trying to remove. It is simpler to change the call sites: the selection path, the global slow and reverse setters, the undo and track-changed callbacks, stereo-record recreation, startup, and the transport helpers. `App_StripOfAction` is dropped from this file, and I need to check where its callers go. `LoopStrip_Init` can no longer read loop time from App, so startup passes it `LoopTime_InitialLoopSeconds(app->loopTime)`.

The panel fields move to their own model header as a `PanelFields` type indexed directly by `PanelField`, which gets rid of the casts. Name fields now belong to the strips, so code that takes an arbitrary `PanelField` needs one place to resolve it. That is `App_Field`: it asks `TrackNameStrip(field)` for a strip index and returns `tracks.nameFields[strip]` when the index is non-negative, and otherwise the entry in `fields`. The const overload forwards through a `const_cast` so the two cannot drift apart. `ApplyNumberField` in the transport code moves to it.

The loop edit view and the session store are the other two App consumers. For loop edit, I build the view from `&tracks` and `&loopTime` plus two callbacks. One marks the session dirty and the other reports a fatal error with the "LoopEditDlg" tag and the line number, so the view never sees App. `App_MakeLoopEditView` builds it. `App_LoopEditView` dynamic-casts the installed `loopEdit` and returns null when a different implementation is installed (tests do this) or when app is null. For sessions, `App_SessionParts` bundles pointers to tracks, loopTime, effects, metronome, session and fields, and `AppSessionStore` is built from that bundle instead of App.

While I am moving things, I regroup the headers into settings, model, strips, session, loopedit and dialogs subdirectories and update the includes to match. This file also starts including the startup header.

Edge cases: `App_SelectTrack` still applies the max-time field before switching `tracks.current`. `TrackStrips_StripOfSlot` has to keep returning an invalid strip for a negative or unknown slot, because the undo label relies on `Number()` of that result. Tests should pin down the following. `App_Field` must return the strip's name string for every `TrackNameField(i)` and the numeric entry otherwise. `App_SessionParts` must point into the same App. The loop edit callbacks must mark the session dirty. `App_LoopEditView` must return null when a test view is installed. Selecting an empty strip must still recreate and unmute it as before.